Issuing a calibration certificate from the Device records window freezes the whole application. Numbering may wait on the plant's server, and making the PDF is slow. The window should stay responsive while a certificate is being issued. It should also stop a second certificate from being requested until the first one has finished.

Today TForm_Main::issueCertificate builds a CertificateIssuer on the shared m_records store and calls issue() inline on the GUI thread. The window cannot repaint or respond until server numbering and PDF rendering are both done. My fix is to run the issuing on the global thread pool. The worker opens its own RecordStore from the database path, because a records connection should not be shared across threads. It then posts the outcome back to the GUI thread through a queued invoke on qApp. A QPointer guards against the form having gone away by then. A new CertificateIssuing text tells the user that the work has started.

The records window needs a way to refuse a second request while one is in flight. I give it setCertificateBusy(bool), backed by a m_certificateBusy member. The setter calls updateButtons(), and updateButtons() adds !m_certificateBusy to the condition that enables the certificate button. Both outcomes, success and failure, must clear the flag. This includes the case where the worker's own store fails to open. The calibration-window test should check three things: the button is disabled right after the click, the result message naming the PDF arrives within a timeout, and the button is enabled again afterwards.